Karaoke display names come only from the screen's manufacturer and model strings, or the connector when those are empty. Many monitors carry their own marketing name in the EDID, which is what users recognize. When a display's EDID holds a monitor name, show that name. Otherwise keep the current manufacturer-and-model fallback.

Right now displayName builds its label from the KaraokeScreen: the manufacturer, then a space and the model if there is one, and the connector if both are empty. For a Dell that reads something like "DEL U2720Q", which is a vendor code and not the name printed on the monitor. The EDID is already on the screen, and its display descriptors can carry a name tagged 0xFC. I'll parse that first and fall back to the current logic when nothing usable turns up. This is better than overwriting manufacturer or model, because identityName builds on those fields and should stay stable.

The parser must be defensive. It bails out if the EDID is shorter than 128 bytes and walks the 18-byte descriptor slots that start at offset 54. A slot counts only if its first three bytes are zero and its tag is 0xFC. The name text runs from byte 5 and stops at a line feed. I drop non-printable bytes and trim trailing space padding, and an empty result falls back. The test builds a 128-byte EDID with the header and a name descriptor in the second slot, "Studio 27\n ", so it pins both the slot walk and the stop at the line feed. It also checks that a zeroed EDID still yields "DEL U2720Q".